Art packs are usually published as zip files, but the browser cannot open them. The pack shows up in the listing, yet choosing it just falls through to the ordinary file viewer, which has nothing to show for an archive. Users should be able to enter a pack as if it were a folder. That includes its subfolders and any pack nested inside it. They should be able to view the art and text members straight from the archive, without anything being extracted to disk. A pack that cannot be read should still be enterable and leave the user a way back out.

Right now `browse()` has one branch for a selected `Directory`, which calls `enter_directory` on its name. Everything else goes to `view_file` with the entry's kind. A zip in the catalog therefore gets handed to `view_file` as a path, and that only makes sense for files the viewer knows how to lay out. Nothing lets the catalog stand for the inside of an archive, and nothing lets a member reach the viewer without being a file on disk.

The plan is to treat an archive as a folder. Selecting an `Archive` entry calls `enter_archive`, which replaces the catalog with the archive's top level. While `in_archive()` is true, a `Directory` entry means `enter_archive_folder`, not `enter_directory`. The current directory on disk never changes, so coming back out is just popping levels. For members I want no temporary files. `load_archive_member` decompresses into the same `LoadBuffer` the viewer already reads from. It does this through a new `load_memory` that copies at most `load_buffer_bytes` and sets `load_length`. After that, `view_loaded(kind)` lays the member out as text or ANSI and runs the view. I accept both `ArchiveWhole` and `ArchiveDamaged`, so a member that is partly broken still shows what came out of it.

`view_loaded` goes in its own translation unit and stays out of `view_file`'s. The browse loop's tests supply their own `view_file`, and they need to supply their own `view_loaded` as well without a duplicate definition. The test version records the bytes in `LoadBuffer` and the kind, so each recorded entry holds either a path or a member's contents. I'm noting that in a comment on the `name` field.

The fixture should look like a real pack. It has a folder with a subfolder, a `FILE_ID.DIZ`, a name containing an ESC byte, a `setup.exe` that is not art, and a zip inside the zip. Inside, the listing should show `..`, `ART` and `INNER.ZIP` as folders, then the ESC-named `.ans` and `file_id.diz`, and no row for `setup.exe`. The ESC name has to come through as raw bytes in the row without breaking the layout. The nested zip is listed as a folder and entered with `enter_archive` from inside an archive, so `leave_archive_folder` has to step from the inner zip back to the outer one and only then back to disk. I'm naming the outer file `Pack.Zip` to check that the name read back for re-entry is the real one on disk, while the row shows `PACK.ZIP`.

Leaving should put the bar on whatever was just left. That means `leave_archive_folder` returns the index of the folder or archive entry, and at the top it returns the archive's position in the disk listing. A second test checks this level by level with `entry_found_name`. For an unreadable archive, which here is a stub with a local header signature followed by a line of text, `enter_archive` should report `ArchiveUnreadable`. The catalog should then hold only `..`, so leaving works the same as anywhere else.

The end-to-end test drives one long keystroke script through the pack and checks the listings shown at several frames. It checks that exactly four members were viewed, with their contents and kinds (the ESC `.ans` as `AnsiArt`, the `.diz` as `TextArt`). It also checks that at the end `in_archive()` is false, the working directory is still the scratch directory, and the host saw no unscripted reads. The kind gets read out of `Catalog` before dispatch, and not kept as a reference, because entering an archive rewrites the catalog.